Two windows can end up running scripts on the same device. A start only marks the device as taken once the line has registered, about half a second later. A second start in that gap passes the device check, and this happens easily when two auto-run rows name the same device. The refusal is also inconsistent: a pressed Start shows a bare message that does not name the script, and nothing reaches the window's log. The device should count as taken from the moment a start finds it free until the line stops or the start is given up. Every refusal should name the line, the script and the device.

Today `startLine` asks `TapiCheckStack` whether the device's address is free and then carries on. The row in the taken-devices table is only written in `Boot2Timer_Timer`, after the line has registered and just after it reaches Waiting for Call. For the whole boot delay the device looks free. A second window, whether started by hand, by the auto-run list, or by a retry after waiting for an off-hook row, passes the same check and boots on the same device. The release side is just as loose. `stopLine` and the destructor remove whatever `m_script.device.AddressName` happens to be. The destructor does this only when the line runs, and `endRegistration` never removes anything, which is harmless now only because nothing was added yet.

I want the hold taken right after the check succeeds, inside `startLine`, so that check and claim sit next to each other. Every path that leaves the start without a running line then has to give the hold back. That covers both serial-port failures (no serial library, port already open elsewhere), `endRegistration` when a start is cancelled or fails, `stopLine`, and the destructor when a window closes while starting or running. To make this manageable I'll record the address actually held in a member, set only when `AddToTapiDeviceStack` succeeds. One release routine removes that address and clears it. Releasing twice, or releasing when nothing was held, is then a no-op. That matters because `endRegistration` and the destructor can both run for the same window. It also means I never delete a row some other window owns. If the insert fails I still trace the database error, using the `ScriptForm:Connect_Disconnect` tag, and the member stays empty.

I could instead keep the insert in `Boot2Timer_Timer` and also check the booting table. That would only narrow the gap, and a second "started" state to consult is more fragile than one table that always means "taken". The destructor can also drop its `lineRuns()` guard around the removal, since the held address already says whether there is anything to give back. Resetting the hook status still belongs only to a running line, so that part keeps its condition.

The refusal for a taken device deserves its own path. Now it goes through `refuseStart`. For a user start that shows the raw text without naming anything; for an unattended one it names the line and script and notifies. I'll pull the naming out of `refuseStart` so both paths can share it, and prefix the text with the device's address name. The named text always goes to the window's log through `notice(named, false)`. A pressed Start with no call in progress gets a message box. Auto-run, retries and starts during a call get a non-blocking notification, so one refusal never holds up other windows.

Edge cases I need to keep straight: a window closed mid-start must leave neither a booting row nor a taken-device row. `CancelStart` must free the device for the next start. The Boot2 path no longer inserts, so a line that reaches Running holds exactly one row, the one from its start. The header needs the new member and its declarations.

Tests should cover each way the second start can arrive while the first is still Starting: pressed, auto-run, and retried after waiting. For each, the second window stays Stopped and exactly one refusal is shown, of the right kind. It should carry the named text, which must also appear in the window's note and its error log. Once the first line runs, the table should hold one row, the first window's. Stopping leaves zero rows, and a cancelled start also leaves zero. At window level, two auto-run rows on one device should start one script, tell the other by name, and answer a call without the stopped window interfering.